Our dialogs report back through an integer the opener polls. Today the "nothing yet" value is a bare -1 or GameDialog::kNoResult, and the parameters are called "result". MainMenu compares against a literal -1, and a message's default fallback is also -1. We want one shared, named "no answer" value from the framework Dialog, with consistent answer naming across the dialogs and the callers that poll them, so callers stop relying on magic numbers.

YesNoDlg takes an int* result and, on a button release, writes the button id there, or fallback_ for a one-button message. EnterValDlg writes the button id the same way. GameApp::ShowMessage defaults fallback to -1. MainMenu polls dialogResult_ against a literal -1. That is the same sentinel as GameDialog::kNoResult, but nothing ties the two together. I'll drop kNoResult and use Dialog::kNoAnswer from the framework dialog, so the sentinel sits next to the base class every opener already knows. That needs Dialog.h included in GameApp's header. Since the value is an "answer", I'm renaming result_ to answerTo_ in YesNoDlg and EnterValDlg, and the parameter in ShowMessage, so the pointer reads as where the answer goes.

Behaviour should not change. Writes still happen only when the pointer is non-null, and the written value is the same: the button id or the fallback. One edge case is that a message closed with the default fallback now writes kNoAnswer, which means "answers nothing". The opener keeps waiting, and that is only the old behaviour if kNoAnswer still equals -1, so I need to check its value. A test should cover that case, plus a yes/no question writing kYes or kNo and a null answerTo_ being left alone.